When a session is killed before it has made any edits, it leaves its lock file in the recovery folder with no copy beside it. Nothing ever cleans that lock up, so every crash adds one more stray lock. Starting the program after such a crash should clear these leftovers. A lock held by a session that is still running must stay untouched.

Right now claimOrphans only goes through the copy files. A copy whose lock can be taken gets claimed, and the loop skips this session's own copy. A lock file that has no matching copy is never looked at. A session that dies before writing a copy therefore leaves its lock behind for good, and those locks pile up. My fix is an extra pass over the lock files before the copy loop. It skips our own session and any lock that still has a copy, since the existing copy handling deals with those. For each remaining lock it tries TryLock, and on success it unlocks, which should delete the file. If the lock is still held by a live process, TryLock fails and the lock stays put. The doc comment should say this.

The test starts a child that waits without making edits and checks that its lock exists. It then checks that a second recovery store, created while the child is alive, offers no copies and leaves that lock in place. After the child is killed, a new recovery store should still offer no copies, and the child's lock should be gone.